Standard errors from robust fits need to hold up when the data has real outliers. The coverage test only puts one outlier per condition, always at the middle point and always 30 times too large, so it says little about outliers at random points or pulling in either direction. Under soft L1 the outliers still move the estimate, and the reported errors probably do not include that shift. I want the test to use random outliers in both directions, to check coverage at one sigma as well as two, and to include soft L1 with per-condition weighting. Robust fits should report errors that match their real spread.

Right now MeasureCoverage takes a bool for outliers. When it is set, each condition gets its middle point, c.y[c.y.size() / 2], multiplied by 30. That outlier is always in the same place, always too large, and there is only one per condition. The test runs 16 seeds and turns (fitted − truth) / stdError into z values. It requires the rms z to lie between 0.7 and 1.3 and at least 0.85 of the z values to lie within two standard errors. Four cases are covered: linear loss under both weightings, Cauchy per condition and soft L1 per point.

The weak point is the soft L1 error estimate. Cauchy's influence falls back toward zero for large residuals, so a far outlier barely moves the fit, and a single variance taken from the inliers describes the spread well enough. Soft L1's influence levels off instead, so every outlier keeps some pull on the estimate. Whether several outliers in random directions cancel or add up differs from one data set to the next. One common sigma2 multiplying A⁻¹BA⁻¹ misses that source of spread. For soft L1 I am changing EstimateErrors to use a sandwich. The meat is each point's own squared pull, u·r squared, placed around J S⁻¹ and scaled by n / dof, and it sits between the same bread as before. sigma2 moves into b, so the linear and Cauchy paths keep the same product. A test with one fixed, one-directional outlier is too mild to tell the old estimate from the new one, so the test needs to get harsher too.

I make outliers an int count per condition. For each condition I pick positions with a std::mt19937 seeded from the loop's seed, which keeps the run reproducible. Each picked point is multiplied by 30 or by 1/30 at random, so outliers land both above and below the curve. I keep ×30 as the size and only add the downward version. The draw can hit the same point twice, either squaring the factor or cancelling it. I accept that, since it stays deterministic and only rarely gives fewer effective outliers. Zero outliers keeps the linear cases free of outliers, as they are today.

A two-sigma rate can pass even when the errors are too wide in the middle and too narrow in the tails. So I record the fraction within one sigma alongside it and require at least 0.5. Well-calibrated errors cover the truth about 68% of the time within one sigma, so 0.5 leaves room for 16 seeds. I raise the two-sigma floor from 0.85 to 0.88, still below the nominal 95%. The rms z bounds of 0.7 to 1.3 stay as they are. The printed line now shows both fractions, so a failing case is easy to read.

The cases: Cauchy per condition and soft L1 per point now get 2 outliers per condition. I add soft L1 with per-condition weighting and 3 outliers, since that combination runs the sandwich under the other weighting and under heavier contamination. The Coverage struct needs a second field, and the return value fills both fractions in order.

The test should show that, for every loss and weighting, the reported standard error matches the real scatter of the estimates. The rms z should sit near one, with enough mass inside one and two sigma. It should hold in particular for soft L1, where the outliers keep some pull, and with outliers on both sides at unpredictable points.